When several people share one catalog on PostgreSQL, models one user imports or deletes do not appear in another user's project tree until that user reopens the program. Each running instance should learn of changes others commit and refresh its tree, keeping the current selection.

Today the dialect header gives a write transaction two things: a begin statement and, on PostgreSQL only, the `pg_advisory_xact_lock` that serialises writers. Nothing tells other connections that the catalog changed, so their trees go stale. PostgreSQL's NOTIFY fits this well. It is queued inside the transaction and delivered only if the commit succeeds, so a rolled-back import never triggers a refresh. I'll declare a shared channel name beside `writeLockSql` and add a function that returns the NOTIFY statement on PostgreSQL and an empty string on SQLite, following the same pattern. The listening side can then use the same channel constant.

`Transaction` has to remember whether it is a top-level write transaction. A savepoint nested in an outer transaction should not send the notice, because the outer transaction does that when it commits. It sends the notice just before COMMIT, and if the notice fails the transaction rolls back. The main window needs a watcher hooked to `rebuildProjectTree`. Compaction also needs a guard so it skips a catalog with no file path. A test should check that a committed write fires exactly once, that a rollback and a read-only transaction stay silent, and that SQLite gets an empty string.